The window program's command-line refusals are incomplete and inconsistent with the rest of the interface. They are in English while the program speaks Russian. Several mistakes slip through: an empty file name, another option where a file name should go (for example `--screenshot --version`), the same screenshot option given twice, stray words after `--help`, and a click count with trailing junk such as `3x`. When a screenshot cannot be written, the user should get exit status 1 and a line naming the file, not a silent or misleading result. Scripts that call the program depend on clear messages and reliable exit statuses.

The test table pins each refused command line to exit status 2 and an English message such as "--screenshot needs a file name" or "unknown argument: --bogus". The program's entry code probably builds those messages with `QTextStream` and `QStringList`. I am replacing that with a hand-written `parseArguments` that returns either the parsed `Arguments` or a one-line reason. `usageError` will print the reason with `fprintf` and return 2. I am writing a small parser instead of reaching for a Qt command-line parser because I want the exact Russian wording, and I want checks that a generic parser does not make. A file-name value may not be empty and may not begin with `-`. A second `--screenshot` is refused. `--clicks` must parse completely with `strtol`, with no leftover characters, and fall between 0 and 100000.

A failed write is a different kind of error: the command line was fine, but the picture could not be saved. So it gets status 1 rather than 2. `savePicture` will go through `QImageWriter` so it can report why a write fails. To cover this in the same table, I am giving `Refused` a `status` member that defaults to 2. Existing rows keep their meaning, and only the unwritable-path row sets 1.

The test rows need to pin down each of the following. An empty `--screenshot ''` is refused the same way as a missing name. `--screenshot --version` mentions the option it refused as a name. A duplicate screenshot says "указан дважды". `--help extra` reports `extra` as an unknown parameter. The `--clicks` rows cover 100001, -1, a bare flag and `3x`, and they match only the common prefix "--clicks: нужно число". `--clicks 0` still counts as valid, so `--bogus` is what gets refused. Finally, `/nonexistent-folder/x.png` yields status 1 with the path quoted in «».